The active-device helpers always report that no device is active. Geometry lookup returns nothing, buffer checksum support reads as absent, and checksums come back as zero, even when a device library is loaded. Callers should get the loaded device's real geometry and checksum behaviour.

Right now ActiveGeometry returns nullptr, ActiveHasBufferChecksum returns false, and ActiveBufferChecksum ignores its buffer and returns 0. A comment says these stay stubs until the device-library wrapper exists. The wrapper now seems to exist as TDevDLL, with a global ActiveDevDLL pointer probably declared in Globals.h. So each helper can forward to it: Geometry(), HasBufferChecksum(), and GetBufferChecksum(buffer). I'll confirm those member names and signatures in TDevDLL.h.

I'm keeping these free functions as a thin layer rather than having callers touch ActiveDevDLL directly. That keeps the null handling in one place. When no device is loaded, each helper still falls back to the current results: nullptr, false and 0. Whether GetBufferChecksum should be called only after HasBufferChecksum reports true is for callers to decide. A test should cover both states: no device loaded, where the old defaults return, and a loaded device, where the device's answers come back with the buffer passed through.